Every compiled calc object allocates a fresh buffer and copies in the byte string the compiler has just produced, even though that string is already owned and about to be dropped. I want compilation to stop doing that extra allocation and copy, without pinning large unused reserved capacity in memory.

Today the constructor of CompiledCalcObj takes the compiler's std::string by value and appends the end word. It then allocates a new uint8_t array of length_, memcpy's the bytes in, and lets the string die. The copy buys nothing, because the string is ours already. I'll hold code_ as a std::string and move the bytes into it. code() then returns a reinterpret_cast of data(), and nullptr when length_ is zero, which the old buffer from new uint8_t[length_] never returned. GetAs reads through data(), and Print indexes via code() so each byte still prints as an unsigned value. Decode also takes code().

Moving keeps the string's whole capacity, though. So I'll shrink it only when the capacity exceeds 2 * length_ + 64. Doing that every time would bring the reallocation back. I'll also lower the reserve in Compile from 128 to 64 so small trees don't hold slack. A test should check that code(), length(), GetAs and Print output are unchanged, and that single-value decoding still works.